The DFA scan variants each carry their own copy of the same hand-unrolled byte walk. The accelerated scan and the compact-table scan both repeat a four-at-a-time loop, a byte-at-a-time tail, and a shared exit label, with only the step and the stop test differing. This duplication makes the loops hard to keep in step: a fix or tuning change to one variant can silently miss the others. I want all the scan variants to share a single walking routine, with identical results (final state and returned position) and no loss of throughput.

Right now tirvo_eng_dfa_scan_accel and tirvo_eng_dfa_scan_compact each contain a full copy of the unrolled walk. While at least four bytes remain, they take up to four transitions, stopping at the first one that reaches an active state (s >= first_active, or o >= limit for the compact row offsets). The returned pointer is one past the byte that caused the stop. When fewer than four bytes remain, they fall to a single-byte tail. The accel version also checks accel_of for the current state at the top of each block, calls tirvo_eng_accel_skip, and drops to the tail if the skip leaves fewer than four bytes. This is the same shape each time with small variations, and that is a maintenance trap.

My plan is to route both through a shared walker, presumably the same one the plain tirvo_eng_dfa_scan uses. The accel variant can call tirvo_eng_dfa_scan with an extra skip callback. That callback receives the current state and position and returns the new position. The "only the starting state may be active" reasoning stays as a comment beside it, and active states still get no skip through the s < first_active guard. The compact variant has a different step (table[r + class_of[b]]) and a different stop test (r >= limit), so it should call the lower-level tirvo_eng_walk_bytes directly. It passes lambdas for the step and the stop, plus a no-op skip tag, so it still keeps row offsets. I could convert offsets to states each step and reuse the state-based entry point, but that would add a multiply or divide to the hot loop. Passing the step as a lambda keeps everything inlinable and adds no per-byte cost.

The walker itself, with its skip hook and a skip type that does nothing, lives in other code. I still need to check that it keeps the exact semantics. It must run the skip only at block boundaries, recheck the four-byte bound after a skip, and advance p past the stopping byte in both the unrolled section and the tail. It must also leave the state untouched and return p unchanged when p == end. The skip lambda captures end by value, and that matches the loop bound.

Tests should compare all the variants against a naive byte-by-byte DFA walk on inputs of length 0 through 8 and beyond. They should cover stops at each position inside a four-byte block, stops in the tail, and an accel skip that lands within four bytes of end or exactly at end. They should also cover a starting state that is already active, where no skip must happen. Finally, the compact variant's final state (o / classes) should match the full-table result.